The date-difference tests are still written against the old date record. That record carries a numeric calendar code, a cached day number and a validity flag, and callers have to run an in-place conversion to fill it. The rest of the code is moving to a plain calendar date: year, month and day in a named calendar, with the day number worked out on request. These tests need to follow that shape so they build and keep checking the same things. Those are the month-end rule, the round trip through date arithmetic, and how a tagged date is read.

Today the tests build a DateRecord by hand, for example {0, 0, 0, code, jdn, 0}, and then call JDNToDate to fill in the year, month and day. They read `.jdn` straight off the record. They pass the record to DifferenceBetween together with a target day number. ApplyDateArithmetic returns a bool and writes the new day number back into the record. The calendar is a plain int32 code such as kGregorianCode, and the failure message prints it as a char. All of that belongs to the old record, and the record is going away. The date-entry code now returns std::optional<CalendarDate> from FillDate. A Calculation reports its result through an optional `day` rather than a `found` flag. The date-difference form now calls DifferenceInCalendar and DayNumberOf. So this test file will no longer compile unless it moves with them.

I follow the new split between a date and its day number. A CalendarDate holds year, month, day and a CalendarId. When I need the day number I ask DayNumberOf(date, dee).jdn for it. To go the other way, DateOfDay(day, calendar, dee) gives a date. In the tests a day number is wanted in two places: the target of DifferenceInCalendar, and the check on the tagged-date read, where 2000-1-1 has to come out as 2451545. I add a small helper, DayOf, that takes the day number under kDeeCecilVersion. It keeps those call sites short. That version is also the default the Read helper already uses, so the two agree. In the random test each version carries its own Dee variant, so there I call DateOfDay directly with v.dee and do not use the helper.

In the round-trip test I keep the drawn day number in its own variable, from_day. It no longer lives inside a record, so the expected difference becomes to − from_day. The Version struct now holds a CalendarId in place of a code, and the message prints it as an int. ApplyDateArithmetic now returns the resulting day number as an optional. So I compare that return value with `to` instead of reading a field afterwards. For the "one more month would pass" check I bind the optional in the if. The existing rule stays as it is: if adding the extra month fails, for instance because it runs out of range, the test skips the check rather than failing.

In the table test, the old code kept a named `from` only so it could pass it along. Now I read both dates inline and hand the second one to DayOf. The expected texts stay the same. That includes the 32-02-29 DC to 33-02-28 DC case, which gives 365 days and "1 year, 0 months, 0 days". It is the point of the month-end rule, and it must still hold once the difference works from the calendar date and not from a cached record.

The edge cases I care about are these. DateOfDay has to rebuild the date that JDNToDate used to fill in, across the whole drawn range. That range runs from −34000000 to 38000000 and uses both Dee versions. DayNumberOf also has to agree with the old cached jdn for dates read from text. If either of these drifts, the random round trip should catch it, because it checks the exact day difference and the arithmetic landing on `to`.

Beyond this file, the other test file moves to the optional `day` and a jdn() accessor, and the form code changes with it. The Dee version behind DayOf is probably worth a look if a caller ever runs under a different default. The tests should pin down three things: exact day counts, months staying within ±11, and arithmetic giving back the second date.